Every skin widget works out its resting installed/not-installed state by building a full listing of the game's mod folder, just to check whether one skin's sig or pak file is present. With many skins and a large mod folder this repeated work is wasteful. It should be cheap and stop as soon as a match turns up.

Today SkinWidget::check_installation_status calls ModFiles::of_game(m_game_dir).installed(skin_file_names(m_skin_data)). That builds a complete ModFiles, with every entry's folder and name, only to answer a yes/no question, and every widget repeats it. I want a static ModFiles::game_holds(game_dir, names) that walks mod_folder_path(game_dir) with walk_files_top_down and stops at the first file whose name equals the non-empty sig or pak name. An empty game_dir gives false without touching the disk. I'm assuming the walker stops once the callback returns false, so I return !found. I need to confirm that installed() uses the same either-name rule, so the resting state doesn't quietly change.

paths_of already carries that sig-or-pak comparison inline. I'll pull it into an anonymous-namespace names_file helper so the two can't drift apart. Tests should pin down four cases. A matching pak or sig in a nested subfolder returns true. No match returns false. An empty field in SkinFileNames never matches. An empty game_dir returns false.